The routine that turns a process's stat line into its pid and start time ("seconds:microseconds") is private to its source file, so it cannot be exercised directly by tests. Tricky inputs, such as command names holding blanks or parentheses, a trailing line feed, a truncated record, or a non-numeric start time, can only be reached through a live process. It also runs on every record read, and it goes through general-purpose string formatting and repeated substring searches. Make it directly testable and lighter on that path, with output byte-for-byte unchanged.

Today parseProcessRecord sits in an anonymous namespace. It reads the pid from the front of the record. It then finds the last ')' with rfind, because the command name may hold blanks and parentheses. From there it walks blank-separated fields through index arithmetic on a substring until it reaches field 22. That field has trailing line feeds trimmed and must parse fully as digits with from_chars. The tick count is then turned into seconds and microseconds using a cached btime and hz. The result is built with fmt::format("{}:{}"). ProcStatRecord calls it after every read of the held-open stat descriptor, so it is on a repeated path.

I want it callable from a test, so it leaves the anonymous namespace. I give it the Darwin suffix, matching executableIdentityMatchesDarwin next to it. The anonymous namespace now opens just after it and still wraps ProcStatRecord. I considered leaving the function private and testing through ProcStatRecord. That only covers well-formed records from real processes, and the malformed cases are the ones worth pinning. A declaration probably has to go into the matching header so tests can reach it, and that still needs a look.

For the scan I switch to raw pointers. The last ')' comes from memrchr, which needs <cstring>. memrchr is not standard C++, so I should confirm it is available on every target that builds this file. After the ')', a pointer skips blanks, a second pointer runs to the next blank, and a non-empty token bumps the field count. At field 22 the line-feed trim and the full-digit from_chars check stay as they are. Folding the increment into the condition keeps empty runs from counting, as the old j > i test did. The formatting moves from fmt::format to two std::to_chars calls into a 48-byte stack buffer, joined by ':'. The first call is capped at 24 bytes, which is enough for the 20 digits of a 64-bit value. The microsecond part is below 1000000 and fits easily. Neither side is zero-padded, just like the "{}:{}" format, so the strings stay identical.

The edge cases are these. With no ')' at all the record is rejected. Several ')' resolve to the last one. A record that ends before field 22 leaves found false and fails with "malformed process record". Trailing content after the digits, or a value out of range, makes from_chars fail or stop short, so found stays false. Runs of blanks count as one separator. A token with an embedded line feed before a blank is not split, which is the same as before. The buffer-full check in ProcStatRecord and the ESRCH behaviour of the held descriptor are not touched.

A test should feed synthetic stat lines directly to the function. It should cover a command name with spaces and parentheses, a trailing line feed, too few fields, and a non-digit or suffixed field 22, each checking success or the failure message. Because btime and hz come from the running system, the start string is best checked for shape. Another option is to compare two records whose tick counts differ by a known amount. The pid should be checked exactly.